When the program is killed or the machine goes down in the middle of an upload, that attempt leaves no row in the uploads history, so the record looks as if it never happened. Each attempt should be recorded even then, marked as a failure with a clear "abandoned" code. Every row should also carry an id that is unique across stores.

Smaller fixes are wanted too. Operator names and labels should be stored consistently, with an empty one stored as null. Image paths should be recorded as absolute. Durations should not keep clock noise below a millisecond.

Today RowBuilder copies the context's operatorName and label through unchanged, as it does port, adapter and board, without textOrNull. An empty operator or label therefore probably ends up as an empty string where other columns hold null. That is why I pass both through textOrNull when present. `seconds` is copied straight from the End event, so it carries sub-millisecond jitter that means nothing. I round it to the nearest millisecond.

The larger need is a row for an attempt that never reaches End. History will write each attempt's started row to a journal. On the next start it takes any leftovers and sends them to the store. Those leftovers need turning into a final row, so I add abandonedRow here. It takes the started row and keeps everything known at start. It sets finished equal to started, because the real end is unknown. It sets seconds and bytes to 0, success to false, code "abandoned", and a message that names a kill or the machine going down. The row also needs an identity so a leftover and a later duplicate can be told apart. RowBuilder therefore copies attemptId from the context. Tests should cover these points. Rounding should keep three decimals. An empty label should become null. An abandoned row should keep port, board and started while zeroing bytes and seconds. The attempt id should pass through unchanged.